A folder the user adds is already left out of the built-in categories, but not out of another folder the user adds later. Scanning an added folder that holds a previously added one should leave the inner folder out, so nothing is listed, or cleaned, under two categories.

The existing test shows that after the user adds a folder, the built-in categories skip it. Here `keep` appears in the listed contents of `cache`, so it is probably inside it. The exclusion probably applies only when built-in categories are scanned, or it compares against every added folder except custom ones. That would let a newly added outer folder report the inner added folder as its own item. I want the exclusion to cover every category, user-added ones included. The check must skip only the category's own `customFolder`, not every custom folder. Otherwise the outer folder would exclude itself, or nothing would be excluded at all.

Containment checks depend on paths being in one form. A trailing slash or a linked home name would break the match. So the path normalisation that adding uses probably needs to apply when lists are read back too. I'll extend the existing test for this. With `chosenFolders` set to `cache`, adding at `Level::safe` should create a last category whose `customFolder` equals `cache`. When its raw contents are `keep` and `cache/old`, its scanned items should be exactly `cache/old`.